In the sample data, the cave's encounters come from whatever story position happens to be in effect, so the cave meets a slime instead of its own monsters. On entering, the cave should place the story at its own chapter and step. Its encounters should then bring the rats and fluff balls, so the road and battle tests exercise a real chapter with enemy actions and rewards.

Today the cave's script does one thing in its block 0: it sets up the money chest with kCmdTreasureSetMoney. It never touches the story variables. The encounter table is chosen by chapter and chapter step, so a fight in the cave draws from whatever chapter the game happens to be in. In the sample that is the slime. I want entering the cave to fix the story at chapter 3, step 1, the table with the mountain rat and the fluff balls. The cheapest fix is two kCmdSetScenarioVar commands at the start of the cave's script, writing story variables 0 and 1. That keeps the choice in the data, just as the chest is. The alternative is special-casing the map in the encounter code, and I don't want that.

The constants kChapterVar, kChapterStepVar, kCaveChapter and kCaveChapterStep go in the layout header next to the chest's constants. The road test's expectations have to move. The vars dump should now include 0:3 and 1:1 beside 10:1 and 254:1. The enemy in slot 1 should be monster 5. The rat's rewards and its drop change the money and the stock, and so change the shop's buy list. The battle test should pin down its own story and map explicitly, so it still gets a slime.